At the moment the image viewer can only save the coloured result, and only as a BMP. After a merge there is no way to keep the plain grey average, which would be 16-bit for a 16-bit series. There is also no way to keep the frame-quality report, and the viewer never says what the picture shows or at what zoom. Users want to save the colour result as PNG or TIFF too. They want to save the grey average and the quality report from the viewer. They want a line under the picture giving the series, the frames kept, the algorithm, the scale, the zoom and the SNR.

Today the viewer's single save action calls SaveResultButtonClick. That asks the platform for a file through runSavePictureDialog, forces the name to end in .bmp with bmpFileName, and writes the recoloured merged image through the BMP writer. The dialog's filter and caption are fixed inside the platform layer, so the viewer cannot offer other types or other kinds of file. The window's layout knows only two regions, the tool bar and the picture area, and resizeEvent splits the height between them.

For saving, I am moving the caption and filter out to the caller. The platform dialog becomes a general runSaveDialog that takes both and returns a SaveChoice: the path, plus the index of the filter the user picked. A new type-specific dialog for each kind of file would copy the existing one three times. I keep BMP first in the picture filter so the default stays what it has always been. After the dialog, savedFileName forms the final name from the path, the filter and the chosen type. For the colour save, BMP still goes through picture.save, and PNG and TIFF go through writeColourPicture together with the pixel spacing from the merge plan. The spacing helper reads mergePlan.size.pixelSpacingX and pixelSpacingY.

The grey save writes mainPanel_->mergedImage. It passes the 16-bit grey from mergeOutcome only when bitsPerSample is 16, so an 8-bit series is saved at its own depth. The report save calls qualityReportJson over the plan, the outcome and the options used, and writes the result through writeFileSafely. That keeps an earlier file intact when a write fails, just as the BMP writer does. Both saves return early when there is nothing to save: the grey one when the merged image is empty, the report one when resultMeasured() is false. I reuse the titles "Save Grey Average ..." and "Save Report ..." as dialog captions by chopping off the four-character " ..." suffix. All three actions go on the tool button as a delayed-popup menu and on the window as an actions context menu, so the single click still saves directly. Each handler runs inside reportingExceptions, as the existing save does.

For the status line, I add a QLabel under the picture and keep the status text in status_. setStatus stores the text, shows or hides the label, refreshes it and lays the window out again. An empty string means there is no line at all. showStatus appends the current zoom, rounded to a whole percent, and is called from zoomTo so the line follows each zoom step. The old body of resizeEvent becomes layOut, which also subtracts kStatusHeight from the picture area when a status is set. fitPicture adds the same height when it sizes the window, so setStatus has to be called before fitPicture. The status text is selectable and repeated as the tooltip, in case the line is too narrow to show it whole.

Other code has to change with this. The header gains the new actions, the label and the slots. The main panel has to expose mergeOutcome, mergeOptionsUsed and resultMeasured, and call setStatus after a merge. Any other implementer of Platform, such as a test double, needs the new dialog signature. The old platform caption and filter constants are no longer needed there.

Tests should pin down several things. Choosing the first filter type still writes a .bmp. A typed .png or .tif extension, or the matching type choice, gives the right format. A 16-bit series saves a 16-bit grey file. The report save does nothing when no quality was measured. Finally, the picture area shrinks by exactly kStatusHeight when a status is set and the window grows by the same amount in fitPicture.